The editor and the communication tools read and write template files in two separate ways. The editor normalizes line endings to CR LF and drops the trailing break on read. The communication tools use raw GBK read and write calls. A template saved in one place may therefore not match the other. Both should share one template-file format.

Right now ReadTextFile and WriteTextFile live in TemplateCommon. They decode GBK, convert CR LF to LF, chop the final line break on read, add one on write, and save through QSaveFile. TfrmCommunicationTools skips all of that and calls GbkText::readFile and GbkText::writeFile directly. So its line-ending handling probably differs, and a message saved as a template may not round-trip through the editor in the same way. I'm moving the pair into TemplateStore as readTextFile and writeTextFile, next to the other template file logic, and pointing every caller at it. I prefer this to having the communication tools include TemplateCommon, because those are editor-side helpers.

The callers to update are the editor's open, save, import and export, and the tools' use-as-template and save-as-template. The existing unit test should switch to the TemplateStore names. It should still check the exact bytes on disk, the round-trip text, and failure on a missing file. Empty text must still write no line break.